The move count T is kept in the program's run-control state, apart from the reactor it counts moves of. Anything that wants "the reactor and how far it has got", such as the quiet-mode picture or a benchmark, must reach into the run-control record to find T. The reactor and T should travel together as one experiment record, which the program points at and which anyone can hold without the run-control. The main-loop benchmark rig has to build, reset and check its run through that shared record, so that it keeps measuring the same loop.

Today the rig owns a bare Reactor and passes it to SetUpProgram. It sets the reactor's params from W1, calls SetUpReactor, and then saves the reactor's redraw hook as displayHook before putting CountingRedraw in its place. It zeroes program.run.stepCounter before the first screen. After each timed run it checks that stepCounter equals Moves and passes stepCounter to Report. Program is now changing to hold a pointer to a Run, which carries the reactor and T, and RunState loses stepCounter. So the rig has to own a Run (I call the member experiment) and hand that to SetUpProgram.

Ordering matters. SetUpProgram writes its own ReactorRedrawHook into experiment.reactor.redraw. So the rig still has to capture displayHook from experiment.reactor.redraw after setup, and then install the counting wrapper on that same field. If it patched some other copy, frames would go uncounted. LayOutWindows and CopyRowCounts take the params and reactor from inside the experiment, as picture.cpp now does.

Resetting T is now the rig's job. SetUpProgram still resets RunState, but RunState no longer holds the counter. I reset it as p.experiment->T = 0, through the program's pointer, before ShowInitialScreen and UpdateDisplay draw it. Reading through the pointer also confirms that the rig and the program share one Run. The end-of-run check and the two Report calls read rig->experiment.T, because T now lives there. I could keep a mirror counter in RunState for the benchmark, but two counters that can drift apart are what this move removes. The step limit that used to sit beside RunState probably moves with T into the run header, and the loop's stop-at-limit logic should be checked there rather than here.

To test this, the benchmark's own guard pins the key behaviour: when the loop exits cleanly, experiment.T must equal Moves, or the run is skipped with "the loop did not make every move". The whole-program tests check the same thing through h->experiment.T: zero moves when V comes first, five in step-by-step mode, and a grid that matches five MoveParticle calls on a separate reactor.